Hanging up does nothing when this program did not start the link itself. For example, a connection opened earlier with `viraraz dial` stays up. Hanging up should end the configured entry's pppd link whichever run started it. It should only report success once no link is left.

Today `PppDialer::hangUp()` takes no argument. It ends `connection_` if this process holds one and otherwise returns true. A pppd started by another run, such as the new `dial` command, is never touched, yet the hang-up still reports success. To reach that pppd, the dialer needs the entry name, so `Dialer::hangUp` gains an entry parameter. `DialerDialUp` passes `config.dialupEntry`, and the scripted and unbuilt dialers follow the new signature. The pid comes from `ppp-ENTRY.pid` under `runDir`. Entries that are empty or contain a slash are refused so the path cannot escape that directory.

A stale pid file may now name some other process. I add a `procDir` to `PppPlaces` and check that `comm` reads pppd before sending SIGTERM; if it does not, the hang-up reports failure. pppd exits on its own schedule, so I wait in real time, pumping the loop, until the process is gone or a zombie. After the last try it reports false. Tests should use a fake `procDir` and `runDir` and cover a missing pid file, a pid that is not pppd, and the slash entry.